The warnings about a missing results folder or results file come from two separate code paths, each with its own hint wording, so the same situation can read differently depending on which one reports it. They also miss some cases students hit. There is nothing for an empty results folder, for two results files that are the same file, or for an empty file when results holds another name that is probably the right one. A look around that gives up has no wording of its own, and the archive hint does not say where to unpack. All of this should be worded the same way from one place.

Right now there is a `warnFolder` that takes a `FolderHint` and a `warnFile` that takes a `FileHint`. Each switches over its own kinds and builds text from helpers: `sayLink` with a local 512-byte cap, `sayFound` with an `after` suffix, and `sayStopped`. `warnFolder` also reaches into a `Survey` for `holding`, `resultsLike`, `named` and `archive`. If the error is not ENOENT it sends only the reason and no hint. The removed-folder case is special: it builds its own message on ".". Wording is spread over two switches, so a new situation means editing both, and they have already drifted. For example, the through-link hint prints the whole link text while the others cut it at 512 bytes.

The look-around work now yields a single `Hint` (declared in look_around.h) that carries a kind, a `Find`, a link, names with a count, and an error. Given that, I want one warning, `warnMissing(path, error, hint, folder)`, that says the reason and then the hint. The hint is said by looking up a row of wording. Each kind gets a row in a `kHintTexts` table, in the order of `Hint::Kind`, with placeholders: %f for the find, %l for the link text, %n for the names, %e for the stop reason and %r for the results folder. `sayNote` already walks a row like this with its own loop. I'll pull that loop out into `sayRow`, which takes a lambda for the fill, so that notes and hints share it. A `static_assert` over the table keeps every row at its kind's index. Without it, adding a kind in the middle would quietly print the wrong sentence.

I keep the current behaviour where the code suggests keeping it. Outside the results folder, the place and the first name are still joined as one shown name, now keyed on `found.place > 0` and `found.names[0]`. Link text is cut at `LinkText::kLimit` with "..." after it, and that now applies to the through-link hint too. The names list stops at the size of `Hint::names` and ends with ", ..." when there are more. The removed-folder and empty-folder kinds have their own sentence, so for them I skip the reason. Whether the path is "." there is now up to the caller, as the header comment says.

There are new situations. `reason` learns `kWorkDone`, which reads "too many folders and files", for a look that stopped because it had too much to walk. The archive row names the folder to unpack into. `warnSame` reports that a results file is the same file as another. `warnRead` and `sayCount` take an `also` name, which adds "; results also holds NAME" inside the parentheses when a count has a place. The unit test helper that calls `warnRead` passes nullptr.

Something to watch: `sayRow` reads the character after every %, so a row ending in a bare % would run past the end of the string. No row does that. Any fill letter other than f, l, n or e falls to the default, which prints the folder. Since the non-ENOENT early return is gone, callers now decide which hint goes with which error. Passing kind `kNone`, an empty row, gives just the reason, as before. The callers in the results-file code still need to be rewritten to build `Hint` values and call `warnMissing` and `warnSame`. That work probably sits alongside the move of the edit-distance tests to `LookAroundTest`.

Tests should check the exact text for each hint kind: the joined outside path, link truncation with "...", a names list longer than the limit, the archive row naming the folder, the empty and removed rows without a reason, and "too many folders and files" for `kWorkDone`. They should also check that the `also` name appears in a count note with a place and not in a plain count.